The frame assembler cannot be trusted when a sample's bytes happen to be F0 0F. Such a sample puts a look-alike sync pair at a fixed offset in every frame, and after a break or a start mid-frame the assembler may lock onto the wrong phase and emit shifted rows. It also emits the last frame at the end of a run on its own pair, even though that frame was never checked against a successor. Rows must only ever be frames that were checked. When the phase cannot be decided, nothing should be emitted. Bytes given up, including on restart, must be counted.

Today the test harness ends every stream by calling `finish`, which takes the frame still waiting for its successor's pair on its own sync pair. That is why nearly every case expects the final frame, for example `all_but(0, 40, …)` over `frames(0, 40)`, and why `single_frame` expects `{0}`. The old `false_sync_in_every_frame` case expects the full run, with one `false_sync` flag applied to every expected row. That only shows the assembler survives look-alikes when the stream starts aligned. Nothing covers a start mid-frame, where the first run of pairs 12 bytes apart may just as well be the look-alike run.

The cause sits in the assembler's alignment search: it takes the first pair whose successor is 12 bytes on. The assembler is being reworked along three lines. A frame becomes a row only once its successor's pair is seen. When a check fails, all 12 phases are weighed: the previous phase is preferred if it runs again, otherwise the longest run wins. While two phases are equally consistent, it waits. `finish` goes away. So the tests need to follow the stricter promise rather than keep the old leniency. The frame that is still unchecked at the end of a stream never becomes a row. That turns the expectations into `all_but(…, 39, …)` and makes `single_frame` empty. `ends_mid_frame` keeps `all_but(0, 9, {})`, because frame 9 is already incomplete there. I drop the `finish` call from `assemble_stream` and say in its comment that the waiting frame is never checked.

I could keep the single `false_sync` bool, but the new cases put look-alikes in only some frames, so the expected samples depend on the frame number. I replace the flag with a `look_alike` predicate, and add a `look_alike_where` helper that writes 0x0FF0 into sample 4 (bytes 10 and 11). The helper can chain a second mutation, such as damaging a sync byte.

The edge cases I want to pin down come in four. A look-alike in every frame must deliver nothing, both from an aligned start and from byte 5. That is a deliberate reversal of the old expectation, because two phases are then truly indistinguishable. If the look-alikes stop at frame 20 on a stream starting mid-frame, the held frames must come out after all, giving `all_but(1, 39, {})`. On a locked stream with look-alikes from frame 10, a damaged pair at frame 20 must not move the phase. Only frames 19 and 20 are lost, because 19 has no valid successor pair to be checked against, and 20 has no pair of its own. The case index range grows from 14 to 17.

Held bytes now grow while the phase is undecided. The buffer is sized from the largest read, and sizing the harness assembler from `rows_per_block * frame_size` would make it tiny for one-row blocks. Oldest bytes would then be discarded before the look-alikes end at frame 20, and the resolved case would fail for the wrong reason. I construct it with a fixed 4096 so every split and block size holds the whole undecided stretch.

`restart` now counts what it throws away. In `RestartForgetsCarriedBytes` the held half frame should show up as 6 dropped bytes. The reader thread also needs a look: it can no longer call `finish`. Where a run ends for good, it should restart the assembler rather than flush it.